When the dialog transcript named by PELMORA_DIALOG_LOG cannot be written, for example because its folder does not exist or it is a named pipe nobody reads, each box's line is dropped without a word. The boxes should still go on, but the first lost line should be reported once on standard error, naming the path and the reason. If the transcript was already reported as unwritable when the run started, nothing more should be printed. Without this, a missing or partial transcript gives no sign of why it happened.

LogDialog opens the transcript for appending, writes the line and closes the file, once per box. Today, if the open fails it returns, and a short fwrite or a failing fclose is ignored entirely. The only place an unwritable transcript gets reported is DialogLogProblem, which checks access to the file or its folder and returns a message for the caller to show at the start of a run. A path that passes that check but fails at write time, like a pipe whose write fails, goes unreported, and so does a run whose caller never asks.

I will collect errno from whichever step fails: the open, a write shorter than the line, or fclose, keeping the first error. I will print one line to stderr through ProgramName and WriteFailureText, in the same form as the start-up message, ending with "(a box's line is lost)". An atomic flag swapped with exchange keeps this to a single message even when several threads log at once. DialogLogProblem sets the flag whenever it reports a problem, so a path already named at start-up is not named again. ResetDialogScript clears the flag, which lets tests, and anything else that resets, start over.

The test should check both a missing folder and a fifo. For each, the exact stderr text is printed once. After a reset, calling DialogLogProblem should leave later lost lines silent. A signal test that relied on a pipe nobody opens probably has to keep its writer blocked on a full pipe now.